The tests for the board's opening reveal animation read the effect's internal bookkeeping directly: its per-cell step table, its total and its counter. Any rework of how the reveal tracks its progress breaks them, even when the player sees exactly the same thing. They should check only what is observable. Nothing is shown during the waiting period. After it, one more square appears on screen every update, and holes never appear. The board stays inactive until the reveal finishes, then play starts and the timer runs. A small grid with a hole should be enough to show this.

Today the fixture builds its picture of the reveal from internals. `Steps()` walks `effects->order` for every column and row, collects the non-negative steps, and sorts them. `Shown()` then counts the steps at or below `effects->counter` using `upper_bound`. The first test asserts `effects->total == RevealDelay + 7` and `counter == 0`. It also asserts that the hole's entry `order[2][0]` is -1 and that the steps run consecutively from `RevealDelay`. The second test loads a 10 by 8 grid and asserts `total == 140`. It steps through updates with an `Updates` helper and checks the screen only once, by sampling pixels after the first cell appears.

The problem is that most of these assertions pin down how the effect stores its schedule, not what it does. If the per-cell table, the total or the counter changes shape, the tests fail even though the animation looks identical. The one pixel check already shows the better approach: draw the tree and count the squares whose sample point at `SquareX(c) + 40`, `SquareY(r) + 40` has `SquareColour`. I'm making that the whole of `Shown()`. It calls `DrawTree()` first, so it can no longer be const. `Steps()` and `Updates()` go away, and so do the `<algorithm>` and `<numeric>` includes that they and the first test needed.

With the bookkeeping gone, the two tests fold into one. I'll use a 4 by 3 grid with a hole in the middle row, which gives 11 squares. I tick `2 * (RevealDelay - 1)` so the test sits one update short of the end of the wait. Then I loop `shown` from 0 to 11: assert `Shown() == shown`, then tick 2. This covers three things together. Nothing shows during the wait. Exactly one more square appears per update, two ticks apiece. The count tops out at 11, so the hole is never drawn as a square. That replaces the `order[2][0] == -1` check with something a player would notice.

The timing edge needs care. After the loop, the last square has been visible for one update. The effect must still be a child of the game, and `board->active` must still be false. Two more ticks should end it. With the comment's 60 waiting updates and 11 cells, that is update 72, tick 144, matching the old pattern where 80 cells ended at update 141. After that, the effect is gone, the board is active and `timer.paused` is false.

The sample point has to land on the square picture and not on something else drawn over it. Pets fill the squares, so I should confirm nothing covers that pixel during the reveal, probably only the squares are drawn there. The fixture's colours come from its picture writer, so `SquareColour` stays the reference. The smaller grid also keeps the per-update draw in the loop cheap.